A Fleet can only work on all of its members at once: every status read or output switch reaches every device. When I want to read or switch just a few of them, my only option is to build a second Fleet for that subset. That rebuilds its TLS setup and throws away what the first Fleet already holds.

I want to name the members I care about by their index in the fleet, in any order, and get one result per member in that order. The other members must see no traffic. A bad list, meaning an index out of range or one given twice, should fail before anything is sent.

Today `run_all` builds the list of every index itself, hands it to `run`, settles, and returns one result per member. `run` already takes a vector of indexes and spawns a job only for those members, so the machinery for a subset mostly exists. What's missing is a way for callers to pass the list in, plus the checking and reordering around it. I'll turn `run_all` into `run_some`, which takes the indexes, and add an `all_of` helper so the existing whole-fleet calls pass every index in order.

The list has to be checked before `begin()`, so nothing is sent on a bad list. An index at or past the member count throws std::out_of_range, and a repeat throws std::invalid_argument, because a member's job runs at most once per operation. Results stay sized to the whole fleet internally, since `run` and `settle` index them by member. A small `picked` step then moves out the named ones in the caller's order. It returns the vector untouched when the list is exactly 0..n-1, so the old calls pay nothing. An empty list should simply give an empty result, though I still need to confirm that `settle` copes with the untouched entries.

The set_outputs overload needs the same treatment. `decide` keeps receiving fleet indexes, SameDevice still names fleet indexes, and the duplicate-device comparison covers only the named members. I'll also update the class comment to say that TLS sessions are kept across operations, which is part of why reusing one fleet beats building a new one for each subset.

A test should pin down four things: unnamed servers get no requests, results come back in the order given, `decide` sees the fleet index, and both error cases throw without traffic. It should also check that SameDevice reports the lower and higher fleet indexes even when the list is given in reverse.